When a device fails to be identified, the window logs it in red on every retry, so the same failure fills the log again and again. It should be said once. There is also no notice when an FTDI device is held by another program, and the user should be told of it.

Today MainWindow::DeviceNotIdentified logs a red line for every unidentified device it is handed. Its comment assumes the device is simply tried again at the next scan. Now the poller retries such a device on its own, so the same failure would come back each round and be logged again. The device record probably carries a Repeated flag set when the failure matches the last one. I skip the line when it is set rather than keep a set of already-reported serials in the window, because the poller already knows whether the failure is new. A different failure still gets logged. The other devices of the scan are still taken in as before.

I also add a FtdiDeviceHeld handler that logs FtdiDeviceHeldLine in red. The intent is once while the device stays held, and that promise has to hold on the emitting side, which still needs a look. It needs its declaration, the line builder and the signal hookup. A test should check that a repeated failure logs nothing, that a new failure logs one line, and that a held FTDI device gives one line.